The Statistics menu freezes the whole window while it makes a page. It runs the report in the window's own thread, under a wait cursor. With a club whose server takes the connection and never answers, the board cannot book a visit and will not quit until the query gives up, if it ever does. Failures also come up in a modal error box in the middle of a match. The menu should never hold up play or quitting. A club that does not answer should fail after a bounded wait. What happened to a page should show quietly on the status bar, not in a box.

Today `AddStatisticsMenu` puts "Statistics" before Help on a `TForm1`. Each item calls `WriteStatisticsPage`, which builds an argument list for `report::RunReport` (`--players`/`--matches`, `--format html`, `-o path`, plus the source's arguments) and runs it synchronously inside a `TWaitCursor`. When it fails, it takes the report's stderr, strips the "brennix-report: " prefix and throws `EBrennixError`, which ends up in the error box. Everything happens on the GUI thread. Against a PostgreSQL club that accepts the connection and then goes silent, the event loop is stuck for as long as the driver waits. No keystroke reaches `Edit33`, and closing the window waits too.

The cause is the thread the work runs on, so the fix is to move the query and the page writing onto a thread of their own. I'll turn the free function into a `TStatisticsMenu` QObject. It owns that work and emits `Done` with the reason, or an empty string when the page opened. A longer timeout or a spinning event loop inside the call would not help: the window would still be stuck, or it would re-enter itself mid-match. The status bar replaces the box. A `Note()` label sits over the first panel, "Ready", which never says anything else, and takes as much of the area as it needs. A failure stays there for a while, and a click takes it away. `TStatisticsMenuPlace` passes in the bar, the menu to go before, the status bar and that area, so the class no longer depends on `TForm1`.

Going through `RunReport` and scraping its stderr was always awkward, and a worker thread makes it worse. Instead I'll call `report::QueryStatistics` with `report::Request(page.Query)` and then `report::FormatStatistics(..., TFormat::Html)`. That needs the report code split so that reading returns a `TStatistics` and formatting is separate. `TStatisticsPage::Query` becomes a `THistoryQuery`, and each page gains a `Name` for the note, such as "No players page: …". Writing goes through `WriteRecordFile` so a page is written whole or not at all. A bound on the query goes into `TQueryOptions`, and the constructor takes it as its last argument.

Edge cases. The menu may be destroyed while a query is hung, and quitting must not join a thread that is blocked on the socket. A second trigger may come while one query is in flight. The browser may refuse the page: the page stays written and the note reads "No players page: No browser could open <path>". There may be no figures and no reason given, which should fall back to "the figures could not be read". The club timeout must surface as the report's own wording.

The test has to change a lot. A bare `TForm1` cannot show that play continues, so the test builds the real forms with `CreateForms(ReadRunOptions({"/safe"}))`, creates a `save` folder, and runs a timer that presses Ok on the Start Leg dialog and any message box. It waits for `Timer1`, then stops it. `Ask` waits on `Done`.

The test pins these down. The menu order and item texts stay as they are. The written HTML equals `FormatStatistics` of `QueryStatistics` byte for byte, and the note stays hidden on success. When no browser opens the page, the reason is returned, and the note is visible with that tooltip and the prefixed text. Against a `QTcpServer` that never answers, with a 3-second bound: the note shows at once; after one second, typing "60" and Return takes under a second and lowers the thrower's `Remaining` by 60; `Done` arrives no sooner than 3 s with "club: the server did not answer within 3 seconds". Deleting the menu while a Matches query hangs returns within 2 s.